Pressing Record while the recordings folder sits on a network mount that no longer answers hangs the whole window as it works out the file name. The start should instead wait visibly without blocking. During that wait, Stop, F10 and Escape should cancel it just as they cancel a countdown, and other controls stay locked.

Today StartCapture names the file by calling UniqueTargetPath on the work directory right on the UI thread, so a dead mount freezes everything. I'm moving that question onto its own thread with a short wait. If no answer comes in time, the window enters a "waiting for folder" state and starts recording when the answer arrives, unless the user cancels first. Every place that asked CountingDown() to mean "a start is under way" now has to cover this new state too. That includes the tray/desktop record and stop actions here, the Escape and F10 hotkeys, the remote start/stop/toggle commands and the reply bookkeeping. So I'm adding StartPending() to cover both, rather than adding a second check at every call site. CountingDown() stays for what is truly countdown-only.

BeginCountdown set the controls to the recording state inline: the Stop image, the Stop text, and the options, area, full-screen and window buttons disabled. The folder wait needs exactly the same look, so I'm pulling that code out into ShowPendingStart(). A stale answer must be ignored, and the wait id guards against that. Tests should check that Stop and Escape cancel a folder wait and that a late answer after cancelling starts nothing.